When the program opens a clinic's folder, it makes the day's backup of the books before the window comes up. On a large set of books this holds up the start, and nothing can be done until the copy is finished. The daily copy should be made while the program is already in use. If it fails, the user should still be told, and the program should not end before the copy is done.

Today `openFolder()` calls `backUpDay(folder_, platform_.clock.today(), &backupProblem)` inline, right after `prepareFolder()` and before `SqliteStorage` opens the folder. Any failure goes to `startMessages_.inform` with no parent. That means startup waits on the whole copy. `backUpDay` reads the books a few pages at a time, so the window's writes can go on meanwhile, which lets the copy run beside the window instead of ahead of it. I'll run it in a `QThread::create` that captures the folder and the date by value. A `QThreadPool` or `QtConcurrent` task would be harder to wait for at shutdown. The thread is owned through a `unique_ptr` whose deleter waits before deleting, so the program cannot end partway through a copy.

The failure message must not be shown from the worker. I'll queue it to a plain `QObject` member, `backupSaid_`, which lives on the window's thread. It is declared before `backup_` so that it outlives the joined thread, and the message now has the main window as its parent. One thing still needs checking: `windows_` has to exist by the time the queued call runs, and it probably does once the event loop starts. A test should pin down three things: a failed copy still reaches `startMessages_`, a successful one logs, and destroying the app joins the thread.